The test data server only replays a fixed set of records. That is not enough to test a logger against a real-time feed. We want it to serve live SeedLink and LISS data that grows as a clock runs, and to carry on with the same data after a restart. It should also send SeedLink INFO packets on request, and break live connections on purpose (close, reset or stall) in a repeatable way.

Today ServerOptions in this header covers the protocol, the signal, the pacing (`pace`, where 0 means off) and the sent log. Nothing describes an endless live feed or injected faults. I need options for several things. INFO packets come every N data packets, with 0 meaning none. The live feature needs a flag, a wall-clock origin and a record size in samples, defaulting to 100. The fault settings are a list of kinds plus an after value, a count and a seed. The origin uses 0.0 to mean "when the server started". main probably fills it in right after parsing, so that live-mode code always sees a real epoch. Restart continuity depends on giving the same origin again.

The fault kind is an enum that belongs with the live code. So I forward-declare `enum class LiveFault;` here rather than including that header. A vector of it is fine as long as the parser includes the live header. The seed is a uint64_t, so I add <cstdint>. For tests, a restarted server must produce matching samples, INFO packets must arrive where asked, and faults must end the stream as closed, reset or silent.